A full scan reads every MFT record of the volume more than once. File enumeration already has each record in hand, yet the disk-size stage and the cluster stage fetch every record again. On large volumes this repeated I/O makes the scan noticeably slower. The cluster enumeration should reuse what the file enumeration saw wherever that is possible. It must produce exactly the same clusters, fragment flags and progress reporting as before, and it must still fall back to reading the records when the earlier information is not complete.

Today EnumerateClusters goes over the first count entries of fileIds, where count is FCount clamped to FItems.size(). For each entry it reads the record, collects the runs of every non-resident attribute that is not sparse into entries, and sets Fragmented. It then updates FProgress, where a one-entry table reports 100, and calls processEvents. This re-read of every record is the cost I want to remove. EnumerateFiles will now build a TRecordRuns in record order, reverse it together with the items, and clear it in Clear. Anything else that adds entries leaves it short, so Covers(FCount) is what tells me whether it can be trusted.

In EnumerateClusters I take the progress update out into a small lambda so that both paths report the same way. When kept.Covers(FCount) holds, I walk Entries[i]. For each attribute I add its non-sparse runs with AttrType, LCN and Length, and I set fragmented from the run count of the last attribute that has any runs, which is what I expect the record-reading loop to compute. I keep the old loop for when coverage fails and guard the two loops with useKept and !useKept. An invalid record leaves an entry with no attributes, so it simply adds nothing. I index Entries with i < count. Since Covers means Entries.size() equals FCount and count is no larger than FCount, that indexing stays in bounds. CloseVolume still runs after either loop.

A test should run the whole scan with the kept runs. It should then repeat the scan on a second table after clearing FRecordRuns. The two results should match entry by entry in DiskSize, Fragments and Fragmented, and the cluster arrays should be equal. The disk-size stage reads the same kept runs too, as the comment on TRecordRuns says.